Every read on a RegFileRegistry object reloads and reparses the whole registry file. A handler that opens the settings key and reads the tasm, tlink, C, Pascal, BASIC and Font strings plus "Save normal text" goes to storage for every value. That is slow, and the values can come from different versions of the file if another process rewrites it in between. One registry object should read the file once and then answer every read from that copy. Writes must still work on the current file, so they keep other writers' values, and a newly created object must see the latest file.

Right now `keyExists` and `readValue` each call `storage_.load()` and run `RegFile::parse` on the result. An `OpenKey` followed by six `ReadString` calls and a `ReadInteger` therefore means several full loads and parses. The test named `EachReadSeesWhatAnotherWriterStoredMeanwhile`, and the process-level test next to it, treat that as the intended behaviour. I want to change the contract instead: one object serves one handler and keeps one snapshot. Both tests need new names and new expectations. After another writer stores a value, the old reader still returns the old value, and a newly constructed `RegFileRegistry` returns the new one.

I'll keep a cached parse result on the object as an optional around the parsed file. The outer level says whether the file has been loaded yet. The inner level says whether it parsed. A `currentFile()` helper fills the cache on first use and returns null when the text did not parse, so `keyExists` and `readValue` both go through it. If `load` throws, the cache stays empty. The read then still returns nothing, as it does today, and the next call tries again. That matters for the unreadable-storage test: an object that read the file before storage started failing keeps answering from its copy, and a fresh object's `OpenKey` still returns false.

Writes must not use the cache. `changeFile` already goes through `storage_.update`, which hands over the current text, so a write still picks up whatever another writer stored. After the change is applied I'll store the updated file in the cache. The object then sees its own write and the other writer's values, which is what the reworked test checks after `WriteInteger("Save normal text", 1)`. If the text cannot be parsed, I'll cache the unparsed state so reads agree with the refused write. If `update` returns false, I'll clear the cache. In that case nothing of this attempt is known to be on disk, and keeping an edited copy that was never stored would be wrong.

Today `changeFile` copies the whole `RegFile` before the edit and compares the two afterwards to decide whether to write. I'll drop that and have the callback return a bool saying whether it changed anything, so `ensureKey` and `writeValue` just pass on the results of `createKey` and `setValue`. This needs `RegFile::createKey` and `RegFile::setValue` to return whether they changed the file. I still need to check how they do that, especially that `createKey` returns false for an existing key and that `setValue` returns false for an identical value. The existing test that an unchanged value is not written again depends on it.

Exceptions need care. `readValue` catches only `StorageError` around `currentFile()`, and `keyExists` catches any `std::exception`, so both keep their current behaviour. In the unreadable test the pre-failure object must still read "x", and its write must throw `Failure`. That follows because `update` returns false, the write reports failure, and the cache is cleared.

For tests, I'll add a `reads` counter to `MemoryStorage`, incremented in both `load` and `update`. The counter pins down the point of the change. After `OpenKey(settingsKey, true)`, which goes through `update`, and all seven reads, it must be 1. A second object that opens the key read-only and reads a present name and a missing one ("moret") must bring it to 2. The reworked cross-writer test checks that the old snapshot is kept, that a fresh object sees the change, and that a write refreshes the snapshot.